On a PC that is also cabled straight into a scale network without a gateway, quorvel only finds indicators on the network that has the default route. The scales on the other cable never show up, neither in the window nor with --list. Users need a way to ask for a search on every connected network, for example by passing --all-interfaces. Separately, any unknown argument starting with "--" stops start-up with exit status 2. That happens even for "--X", which the switch rule would read as /X. Only malformed uses of real options should be refused.

Today ReadOption first checks the argument against the exact-match table kFlagOptions. If nothing matches and the argument is neither --seconds nor --seconds=..., it returns "unknown option '...'". ParseProgramOptions turns that into BadOptions, so "--lsit", "--LIST", a bare "--" and even "--help --bogus" all end in the bad-options exit. The switches /V /X /L follow a different rule: they are a substring anywhere in the command line. So "--X" contains the dash switch yet is refused before the switch rule gets a say. That is inconsistent. It also means every new option has to be spelled exactly, or the program will not start at all.

I want to stop ReadOption from judging arguments it does not recognise. Anything that names no option comes back as an empty problem, and the switch rule decides what it means. I could keep the strict rule and add a "--" terminator, or teach the parser about switch-shaped long arguments. Both would give the parser two overlapping rules to keep in step with the substring rule. Letting go entirely is simpler, and it matches how every other argument is already treated.

The error path stays only for --seconds and --json. If the number is missing or outside 1 to 3600, start-up is still refused, and so is --json or --seconds without --list. "--help --list --seconds=0" must still be a bad option, while "--help --bogus" now gives help. Near-misses need care. "--secondsx" is neither "--seconds" nor a "--seconds=" prefix, so it is ignored and does not try to read a value. "--all-interfaces=yes" fails the exact flag match, so it is ignored and does not set the flag. "--LIST" sets nothing as an option but turns on /L through the switch rule.

The new flag itself is one more Seen field and one more entry in kFlagOptions. It is copied into a new all_interfaces field on ProgramOptions, which the header has to gain. The application then has to keep it in both window and list runs, and the network search probably has to read it; that part still needs a look. The usage text needs the flag in both synopsis lines and a short explanation of the gateway-less scale network. It should also state the new rules: switches match inside other arguments, other arguments are ignored, and the exit-status line narrows what "bad options" means. The header comment changes the same way. Because unknown arguments are now ignored rather than refused, the toolkit must not quietly act on things like "-reverse" or "-style". So Qt should get only the program name, and its QT_* variables still serve.

Tests should pin down a table of argument lists that all run the window, each with the switches it turns on. The table should include "--X", the misspelled and "--" arguments, "--LIST", and Qt-style arguments. The cases for the flag: it works with the window and with --list, is off by default, and "--all-interfaces=yes" does not turn it on. The old unknown-option cases in the bad-options test go away, and the help precedence test flips as described above.